The status and guidance text, and the button enabling that goes with it, decide what to show by comparing a raw action index against bare numbers such as 0, 3, 5 and 6. Nobody can tell from those checks which actions they mean. Some ranges are written as "below 6", others as "0 to 5" or "not 6 or 7", and they could quietly drift apart if the list of actions ever changes. I want these checks to be stated in terms of the named actions and what each one does, so the code reads plainly. Every message and every enabled or disabled control must stay exactly as it is today.

Today `ButtonWord`, `LockedLines` and `FreeLines` branch on `S.ActionIndex` with literal numbers. From the switch in `ButtonWord`, index 0 is Rename. Indices 1 and 2 are the two combined rename-and-copy actions. Index 3 is move-and-rename, 4 is Copy, 5 is Move and 6 is Delete. Everything else falls to a `default` that says "Set Attribute". The other checks lean on groupings of these numbers. Indices 0 to 3 rename. Indices 1 to 5 need a destination. Indices 0 to 5 produce a preview, while 6 and 7 do not. The same groupings show up in the button logic and the key handling, spelled a little differently each time (`< 6`, `<= 5`, `>= 4`).

I plan to read the current action as a named enum through `CurrentAction()` and to express the groupings as predicates: `HasPreview`, `Renames` and `NeedsDestination`. The "1 to 3" test in `FreeLines` then becomes `Renames && NeedsDestination`. I could instead keep the index and just add named constants. That would still leave each range comparison open to being written wrong, and it would not give the compiler a closed set to check. With an enum, I can drop the `default` in `ButtonWord` and list `Action::SetAttribute` explicitly. The compiler can then flag an unhandled action if one is added later. A plain return after the switch still has to stay so the function provably returns. It keeps the old fallback text.

Edge cases need care. `LockedLines` used to require `ActionIndex >= 0` as well as `<= 5`. `deleting` was true only for exactly 6 or 7. With `!HasPreview`, it becomes true for any non-preview action. For the eight known actions this matches. What `CurrentAction()` does with an out-of-range index still needs a look, to be sure nothing that used to reach the old default now behaves differently. The Copy/Move branch in `FreeLines` must cover exactly indices 4 and 5, and the Delete branches exactly 6.

The same conversion has to land in the other places that test these numbers. That means `JobFace`, `SetButtons`, `SetButActiveness`, `SetButPicture` and `SetButAction`, and the selection, cancel and reset handlers. The browse button uses the edited index, so it needs an `EditedAction()` counterpart. Assignments such as `S.EditActionIndex = 0` and the check-box value stay numeric for now.

A test should walk every action from Rename through SetAttribute. For each one it should assert the `ButtonWord` text, the lines produced by `LockedLines` with `ReadyToFinalize` both on and off, and the `FreeLines` output. It should also check which commands are enabled, such as Reject, Rename Criteria, Clear Action and Action Browse. All of these must be identical to what the numeric checks produce today.